The screenshot suite of window rules captures the date dialog only in its plain state and does not cover the message boxes that push the layout's limits. It should also capture these cases. The first is the date dialog while it holds a typed time that is no time of day. The second is an error box whose text carries a very long unbroken barcode. The third is an error box whose text is too wide for one line. Each capture should be saved like the others and have its title checked, so a reviewer can see how these windows really look and catch layouts that clip text or overflow.

TakeNext today takes only a name. It waits for the next modal window, lets it settle, grabs the whole X screen with import into the folder, closes the window, and compares its title with one shown in a wide enough window. That is enough for dialogs shown as they open. The date dialog with an invalid time, though, only appears after something is typed. So TakeNext needs a hook that acts on the modal before Settle runs. I'll add an optional std::function<void(QWidget*)> prepare that defaults to nullptr, so every existing call stays as it is. The lambda captures it and calls it first.

For the date case, prepare finds the QLineEdit children of the modal and sets the last one, probably the time field, to "25:00". That is the out-of-range hour the date dialog test uses for its no-time hint. Setting the text directly is enough here because the screenshot only needs the hint and the greyed OK that follow from it. A separate unit test already pins the exact hint wording.

The two message boxes need no preparation. One is a "no item with barcode" error with 300 '4' digits, an unbreakable run. The other is the Veломар field-limit error, split by \r, whose second line is long. Each goes through Ui().MsgBox with kMbError right after its TakeNext is armed. The title checks inside TakeNext cover "Продажа", "Веломар" and the date title. The PNGs are for a person to inspect.